When a referenced picture, background, material or sound file is missing or cannot be read, the used-size figure goes down by one byte per such file. A missing file should count as zero, so the total never goes negative. This keeps size-limit checks honest.

Right now FileSizeOf returns -1 for a file that cannot be opened. TotalDataSize, BackgroundBytes and ReplaceImage add that result directly. So every missing background, picture, material or sound lowers the sum by one. In ReplaceImage the old size is subtracted, so a missing old file adds a byte to total + bytes - old instead of adding nothing. That skews the ExceedsLimit check. I could make FileSizeOf return 0, but its contract is "-1 when it cannot be opened", and callers may probably use that to tell a missing file apart.

So I'll add a second helper that clamps FileSizeOf at zero and is documented as the counted contribution. I'll use it wherever sizes are summed: TotalDataSize, BackgroundBytes, and the old-size term in ReplaceImage. The header comment on TotalDataSize then says the total is never negative. A test should build a model that references missing files and check that TotalDataSize and BackgroundBytes count them as 0. It should also check that replacing a record whose old path is missing subtracts nothing.